The animated overlays (waves, rain, lava blobs) are heavier to draw per frame than they need to be. Each frame is painted into an offscreen surface that is then stretched with smoothing over the window. That makes antialiasing and smooth image transforms on the surface itself mostly wasted work. The rain also outlines every streak as a shape when it could simply draw lines. I want these overlays to cost less CPU each frame while looking the same once scaled onto the window, so animated wallpapers stay light on slower machines.

Right now buildWaves turns on Antialiasing and builds a QPainterPath for each layer. The path starts at the left edge, steps across the width, drops to the bottom corners and closes, and is then filled with fillPath. buildRain builds one QPainterPath per depth layer, adding a moveTo/lineTo pair for each drop, and strokes it with a one-pixel QPen. buildLava turns on SmoothPixmapTransform before drawing its blobs with Plus composition at 0.62 opacity. All of this goes into a surface that the caller stretches over the window with smoothing. So the antialiasing and smooth transforms on the surface are paid for twice, and the second pass hides most of what the first one did. Painter paths are the costly route on top of that: a stroked path with a non-cosmetic pen is outlined into a filled shape before it is rasterized.

For the waves I'll build a QPolygonF with the same outline, starting at x = 0, stepping by step while x < w + step, then adding the point at w + step and the two bottom corners. I'll draw it with drawPolygon, with the pen set to NoPen and the layer colour as brush, and with no Antialiasing hint. The outline should match the path's, since the path's separate first point at 0 just becomes the loop's first iteration. Without a pen the polygon fill shouldn't pick up an extra outline. I'll leave a short comment saying why the edges are unsmoothed, so nobody turns antialiasing back on. QPolygonF replaces the QPainterPath include.

For rain I'll collect QLineF streaks in one vector declared outside the layer loop and cleared per layer, so its capacity is reused. Then I'll draw them in one drawLines call with a cosmetic one-pixel pen. That pen comes from a new hairline helper in the shared header, so other overlays can use the same thing. A cosmetic pen is drawn as lines instead of outlined as a shape, which is the point. The drop update and respawn logic stays exactly as it is.

For lava I'll just drop the SmoothPixmapTransform hint. How the blobs are drawn beyond the lines I'm touching still needs a look, to confirm they actually go through a scaled or transformed image draw where the hint would apply. Either way the window-level smoothing covers it. An empty rain layer gives drawLines a count of zero, which should be harmless. Testing should pin down that the wave polygon still covers the full width and reaches the bottom edge, that both rain layers still draw and respawn drops, and that a frame from each overlay, scaled to the window, looks visually the same as before, perhaps within a small pixel tolerance at the edges.